The quenmark-convert command-line tool only builds and behaves correctly on POSIX systems. Its main program calls isatty and includes unistd.h. It treats argv and the current directory as narrow strings and checks files with std::filesystem on those strings. On Windows this either fails to compile or mangles non-ASCII file names and console output. The tool should build and run on Windows as well, and handle Unicode map paths and terminal detection the same way on every platform.

Today main copies argv straight into a vector of strings and turns std::filesystem::current_path() into a string with .string(). Compare checks existence with std::filesystem::is_regular_file on the raw std::string. The progress line decides whether to animate by asking isatty(STDERR_FILENO). All of this assumes narrow strings are UTF-8 and that unistd.h exists. On Windows, argv arrives in the ANSI code page, path::string() converts lossily, and a std::string passed to filesystem is read as the local code page. Any map name outside ASCII then breaks or points at the wrong file. The rest of the code is moving to a small platform layer that treats every std::string as UTF-8, so I route main through it rather than sprinkling #ifdef _WIN32 here.

In main I call platform::PrepareConsole first, probably so output encoding is set before anything prints. Arguments come from platform::Utf8Arguments(argc, argv), the working directory goes through platform::Utf8FromPath, and the file check becomes platform::IsRegularFile. The terminal test becomes platform::IsTerminal(platform::Stream::Error), which lets me drop the unistd.h include. CliOptions, the SQLite sniffing and the ADO data-source parsing get the same conversion so the strings stay UTF-8 end to end. Tests should pin down that a source path with non-ASCII characters parses, is found by compare, and round-trips to the same absolute destination name.